The fight benchmark reports total pixels per frame and clear counts, but not how much of each frame goes to clearing. It also cannot separate the unit shadow pass from the unit body pass. Tanks and buildings are about to stop drawing their shadows under their own opaque bodies. The benchmark should show how many screens' worth of pixels are cleared each frame, and the per-layer pixel breakdown should list the unit shadow and body passes separately, so the saving can be seen and tracked.

Right now FrameCost adds up frames, draws, touched pixels, clears and full-target passes from each platform::FrameCounters. Report turns pixels into Mpixels and screens, but nothing tracks the cleared pixels themselves. I'll add a cleared total fed from c.clearedPixels. I'll report it as cleared_screens, divided by the frame count and kScreen just like screens, so it reads in the same unit. The clear count is kept, because clearing few large targets and clearing many small ones cost differently.

In BM_Fight the layer breakdown comes only from the battle frame trace entries, where all units appear as one entry. The unit manager now records shadowPixelsLastFrame and bodyPixelsLastFrame while the trace is on. Each frame I'll add those two to layerPixels under names that sort next to the existing "world 19 units" layer, so the two passes show beside it. They are extra rows, not a further split of that layer, so the rows should not be summed again. Both fields are presumably zero unless tracing is on, so the benchmark has to keep the trace enabled, which it probably already does for the breakdown. Whether the shadow work is correct is pinned down by the GL tests that compare shadow and body pixels. The benchmark only reports.